The settings code needs to address zone entries with zero-based XPath queries such as Zone[0]. The query translation has to accept a capitalised element name like this and turn the index into XPath's one-based form. Otherwise zone lookups could fail or be rejected.

The accepted-forms table in the translation test converts zero-based positional predicates to one-based ones. It covers /serie/value[0], value[9], attribute filters and bracketed literals, but every element name in it is lowercase. The settings form is being extended with per-row zone names, and RowName maps row 0 to "Zone 1", row 3 to "Zone 4" and row 4 to "Local". So queries against a Zone element are probably coming. I still need to check whether the name matching in the translator accepts an uppercase first letter or quietly relies on lowercase identifiers. If it does, I widen that rule rather than adding a special case for Zone.

The test should pin down that Zone[0] becomes Zone[1]. That covers both the capitalised name and the lowest index. I add it next to the bare value[9] entry, since both are relative paths with no leading slash. The existing cases, including brackets inside string literals, must keep passing unchanged. The rejected forms should stay rejected, so widening the name rule does not let malformed queries through.